Code pages that are in the table list but have no table data, such as 932, 936, 949, 950, KOI8-R and the Mac pages, currently convert almost nothing. Plain ASCII text in them is rejected, even though these pages read bytes 01–7F as ASCII. Such pages should keep NUL and ASCII in both directions and drop only what they cannot map. EBCDIC pages and the 7-bit national variants should still keep only NUL, because their low bytes are different characters.

Today encoderFor, decoderFor and decoderMapFor call loadTable on entry->descriptor whatever it holds. For a page without data that descriptor is an empty string, so the map stays empty and never becomes ASCII-compatible. decoderFor fills lookup->units[b] with b only when map.asciiCompatible() is true and b < 0x80, so with an empty map every ASCII byte fails. Where this loading happens there is no record of which data-less pages are really ASCII-based. That is why I am adding a small header with keepsAsciiWithoutData(codePage), rather than trying to infer it from the page number or from the doubleByte flag. Code page 1361 (JOHAB) is ASCII-based, and EBCDIC pages like 1026 are single-byte, so neither signal separates the two groups. I am adding loadEntry so that all three builders share one rule: an empty descriptor sets setAsciiCompatible to that flag and returns, and any other descriptor goes to loadTable as before.

The double-byte decoder also needs work. With an empty map it should skip the lookup, and when it hits an unknown lead byte it should swallow a following trail byte. Otherwise the trail of a character like 83 5C in 932 comes out as a backslash. That needs a per-page lead/trail layout. Tests should check ASCII round trips and NUL in both directions, and that unmapped characters are dropped while the result reports failure. They should also show that EBCDIC pages still reject ASCII, that pages with tables are unaffected by the flag, and that iconv reads bytes 01–7F the same way for each page except 5C in JOHAB.